The threnody start-up tests depend on a separate demo helper for running the program and building its data folder, while the other program tests use the shared run-program support. They are also split into many near-identical cases. Two behaviours are not covered at all. The first is what happens when the show has a CD device and ends early because a scene is missing. The second is whether the demo's picture reader decodes plane bits into the right colours. I want these tests on the shared support, written as one compact table, with both gaps covered.

Right now each start-up case is its own TEST. Each one builds a TempDir or a ShowFolder from the demo show-files helper, calls show::RunThrenody and checks status, stdout and stderr. The cases are: no data, -cdrom with no device, a device that does not exist, misspelt or misplaced -cdrom, a regular file as the device, a missing scene for several ShowFolder sizes, and a short alien1.rgb15. The run-program support already gives me BuiltProgram, TempFolder and Run with exit status and both streams, and the other program tests are moving onto it. That leaves the demo helper as a second way of doing the same job.

I'll fold the command-line cases into a single test driven by a table of rows. Each row holds the folder to run in, the arguments, the expected status, stdout and stderr. One "empty" folder covers the no-data cases, and one "show" folder holds every file the start-up reads before its scenes. That gives fademask.cnk, fademask1.cnk, alien1.rgb15 and tabxy.bin at their sizes, plus a .palette of PALETTE_FILE_BYTES. It also needs pl_txt.iff, which is a FORM ILBM with a BMHD for a blank 256 × 256 one-plane picture, a two-colour CMAP and an 8192-byte BODY. I'll write these files with small Big32, Chunk and Form helpers in the test, so the data set is visible in the test and no longer hidden in a helper. TempFolder needs a Write that takes a string or byte vector and returns the path, because the device file and the data files both need it. Whether show_files.h can then go away still needs a look at its other users.

The old device test was only able to check that loading goes on as if the option were absent. The device is opened early, but it is only asked to play once the window opens. What it never checked is the exit routine. When the show folder has everything except a scene, the start-up runs the exit routine before any window, and that routine stops the CD. A regular file opens fine as the device, but it refuses the stop ioctl. So the row with "show" and -cdrom pointing at that file should end with status 1. Stdout should still carry the credits, and stderr should read the program path followed by ": ioctl cdromstop". That row pins the order: the credits are printed, and the failing stop sets the status. The plain "show" row keeps status 0 with the credits.

The short-raw-file case stays as a follow-up on the same folder. I'll resize alien1.rgb15 to 127999 bytes and expect "cant read file: data/alien1.rgb15". It has to run after the table, since it breaks the show folder. I'm dropping the old loop over ShowFolder sizes 0, 1 and 10. The full data set without scenes is the case that matters for the exit routine, and the no-data row already covers the first missing file.

For the picture reader I'll add a direct test of demo_ilbm_load, using the program's data.h. The picture is 16 × 2 with one plane, rows stored as 0xA5 0x0F and 0x01 0x80, and a CMAP of black then red. An odd-length ANNO chunk sits before BODY, so the reader must skip its pad byte to find the data. With SetPixelMode(1), red should come out as 0x7C00 and black as 0. Mapping each pixel to '1', '0' or '?' gives a 32-character string, which I'll compare as one readable value. I'll check width, height and planes together as 16, 2 and 1.

The edge case worth pinning there is truncation. The same form with its last two bytes cut must come back as null, not as a partly filled buffer. The decoded buffer is freed with std::free, which matches how the reader hands it out.